SourceSeparation currently stops the whole run with an error when a single bin of one input frame is NaN or infinite. Very large but finite values can also overflow during separation. Either way, one bad frame ends an otherwise usable stream. Damaged input should spoil only the block it falls in. That block should come out as all zeros, with a single warning naming the node, the block's frame range and the reason. Every other block must be separated exactly as it would have been if the damage were not there. Wrong sizes and similar misconfigurations should still fail as they do today.

Today the node checks each incoming frame, and a non-finite value anywhere makes it fail. The error names the node, the frame, and the channel and bin of the offending value. The existing table test in BadFramesFailWithTheNodeFrameAndSizes pins this with a case that poisons channel 1, bin 3 of frame 1. Huge finite input is probably not checked at all. Once it overflows while the block is being separated, the resulting infinities or NaNs probably flow into the output, and perhaps into whatever state carries over to the next block.

A stream from real hardware can carry the occasional garbage frame, and aborting the network over it is out of proportion. I want the failure contained. The node works in blocks of frames; the test treats frames 4 to 7 as one block, so blocks are four frames long. The natural unit to give up on is therefore the whole block. Its output becomes zeros, which stay finite and harmless for downstream nodes, and the frame count stays intact. Skipping output frames or passing the raw values through would both break what later nodes expect. Failing only on the bad frame would still kill the run.

Overflow needs its own handling, because a block can be entirely finite and still produce non-finite intermediates. I'll detect that after separating and treat the block the same way, but give a different reason in the warning: "non-finite value" for bad input and "too large to separate" for overflow. In both cases the warning is one line on standard error. It includes the node name in quotes, "frames 4 to 7" style wording and the word "zero". It must appear only once per damaged block, not once per frame or per bin. The part that needs care is isolation. Nothing computed from the damaged block, such as any adaptive or carried-over separation state, may influence later blocks. Otherwise the following blocks would drift, even if only slightly.

The non-finite case moves out of the failure table; its poisoned frame setup goes with it. The other three cases stay as they are: a frame of another size, more sources than channels, and a frame with no columns. Those are structural errors, not damaged data, and they keep failing with the frame and sizes named.

The new test builds twelve frames (three blocks) with mixtureFrames and runs a reference node on the clean copy. It then runs three damaged variants. In the first, a NaN sits in one bin of frame 6. In the second, a negative infinity sits in the imaginary part of that same bin. In the third, every bin of frames 4 to 7 is set to FLT_MAX in both parts, so the separation itself overflows. For each variant, frames 4 to 7 must be all zero, and every other frame must equal the reference bit for bit, compared with std::equal rather than a tolerance. The captured warnings must contain the expected pieces and exactly one newline.

For that I need a helper that redirects std::cerr into a string stream while pulling the outputs. It also wraps the loop in the existing capturingStdout so normal output stays quiet. A small allZero check is needed too. The file needs cfloat for FLT_MAX and iostream for std::cerr. The same contain-and-warn behaviour is probably wanted in localization, tracking, enhancement and voice activity detection, so their tests move the same way.